When a folder is switched to protection and another program's plain info file cannot be kept aside, the switch is reported as done, although that file is still in place. That should be reported as a failure, with a note that the next start will finish the switch. Making a protection key should also report why it failed, not just return nothing. The limit for reading a stored info file is repeated as the same ad hoc sum in several places. The benchmarks must keep building and measuring the same work after these changes.

The benchmark file builds protection keys by calling ProtectionKey::make and holding the result directly in a std::unique_ptr. It does this in protectionKey(), BM_StretchAlone, BM_Unlock and BM_ProtectedSave. BM_Unlock also reads the sealed file with ReadRegularFile(path, InfoFile::MaxFileBytes + 4096), which is the same limit the folder-protection code, the command-line tool and the tests each spell out for themselves.

Two things drive the edit here. First, ProtectionKey::make stops returning a std::unique_ptr. It now returns a result that carries the key in a `key` member, probably next to a status or reason for the failure. The callers elsewhere, such as keyFor in the tool and in the tests, now take `.key`, so every call in this file has to do the same. Second, the read bound becomes one named limit, MaxStoredInfoFileBytes. The file-read call sites use that, so a change to the stored size cannot leave one reader rejecting files another accepts. I should still check that the new constant has the same value as the old sum, so BM_Unlock keeps reading what the saver writes.

A benchmark only needs a key or a clear failure. So I take `.key` and keep the existing null check in protectionKey(), which throws std::runtime_error, and I leave the reason unread. I don't want a second overload of make that still returns a pointer. It would make it easy for real callers to drop the reason, and that is the thing the new result is meant to prevent. In BM_StretchAlone, passing `.key` to DoNotOptimize keeps the full stretch inside the timed loop, so the numbers stay comparable. The shared_ptr built in BM_ProtectedSave and the static `sealing` key in BM_Unlock get `.key` the same way.

None of this touches what the benchmarks measure. The check is that they build and run once without SkipWithError. The behaviour that matters is pinned by the folder-protection test. It fills every name a switch could use to keep a file aside with dangling links. It then expects one error containing "could not be kept aside" and "at the next start", and expects the file to stay whole. It also expects the next login to finish the switch and keep the file as "Info.cfb.changed".